A window can be told its creation size twice. Qt delivers the resize of a hidden widget only when the widget first shows, and by then an object that subclassed the window gets a second, stale WM_SIZE. Size and position notices should reach the owner only when they actually change. Separately, the window manager's close button closes a window that a modal dialog has disabled. A disabled window should refuse to close.

Right now moveEvent sends WM_MOVE and resizeEvent sends WM_SIZE every time Qt raises them, with no memory of what was already sent. For a hidden widget, Qt holds the resize back until the first show. So an object that subclassed the window after creation sees a WM_SIZE for a size the window was told about long ago. I want both events to call one public NotifyGeometry that sends WM_SIZE only when size() differs from the last notified size, and WM_MOVE only when pos() differs from the last notified position. The header gets m_notifiedSize starting at (-1,-1) and m_notifiedPos at (INT_MIN, INT_MIN), so the first real geometry always goes out. Making the method public probably lets other code push the current geometry early, before the show.

closeEvent already ignores the event and posts SC_CLOSE. Now that DoModal disables only the owner, I'll post SC_CLOSE only when m_owner->IsWindowEnabled().

A test should pin three things. Showing a hidden, resized window sends no duplicate WM_SIZE. A pure move sends no WM_SIZE. Closing the disabled owner of a modal dialog leaves it open.